The bar is meant to stay above every other window, but today it is only raised again about once a second. A window that opens above it covers it for up to a second, and after one of the bar's own menus, lists or dialogs closes, the bar can stay under other windows for up to a second too. Meanwhile it wakes every second even when nothing has changed. I want the bar lifted as soon as another window is stacked over it. Two programs that both keep themselves on top must not fight endlessly. Choosing a screen that does not exist should be reported, not silently accepted.

Right now QtWindowOps keeps a list of widgets in m_kept and runs m_raiseTimer, a coarse one-second timer that calls raiseAll. raiseAll drops dead pointers and stops the timer once the list is empty. It returns early while an active popup or modal widget exists, because raising then would put the bar over its own menu or dialog. Otherwise it raises every visible kept widget and flushes the xcb connection. So all covering is fixed by polling. A newly mapped window can sit on top for most of a second, and an idle bar still wakes every second to raise windows nobody has covered.

The X server reports every change in the stacking order, so I'd rather react to that. I'll put the listening into a separate StackingWatcher object owned by QtWindowOps. Its stackingChanged signal drives a new restackIfCovered slot, and it can answer whether any window other than ours sits above the shown kept windows. "Ours" has to mean every QWindow of the application that has a native handle, not only the kept ones. Otherwise our own tooltips or popups would count as covering windows and trigger raises. The watcher may not work everywhere, so watchesStacking() decides whether keepOnTop still starts a periodic timer. That timer becomes m_fallbackTimer, with its interval taken from a new Options struct (default 1000 ms). An interval of zero turns it off. Without a watcher, restackIfCovered skips the "covered?" question and simply raises.

Reacting to every stacking change has a risk. Another program doing the same thing would answer each of our raises with its own, and the two would loop. So each raise goes through withinRaiseBudget. It keeps the times of recent raises on an QElapsedTimer, prunes those a second or more old, and allows at most maxRaisesPerSecond (default 10). When the budget is spent, a single-shot m_budgetTimer is set to fire when the oldest raise leaves the window, so the last covering still gets answered rather than dropped.

The popup and modal check stays, but waiting passively for the next tick is exactly what leaves the bar covered after a menu closes. ownWindowOpen therefore remembers the open popup or modal in a QPointer. It installs an event filter on it and also connects its destroyed signal, queued. On Hide I remove the filter and schedule restackIfCovered with a zero-delay single shot, so the check runs once the window is really gone and any follow-up popup is already active. If a different popup replaces the one I'm tracking, I move the filter over. Widgets that are invisible or have no native window yet (internalWinId of zero) are left out of the shown list. If none remain, nothing happens. showTopmost also flushes now, so the first show reaches the server on an idle bar. I'll emit a raised() signal from raiseAll so tests can count raises.

Separately, chooseScreen becomes a WindowOps override that returns false and changes nothing when findScreen finds no such screen. The interface declares it pure virtual. The test fake needs a matching implementation, and the startup code can then give a clear message listing the available screens. Callers of the old void version probably need a look.

Tests should pin down several things with short Options. The fallback timer runs only when stacking isn't watched. No more than maxRaisesPerSecond raise() signals happen within a second, and a deferred raise still arrives after the window expires. Closing an open popup leads to a raise without waiting for the fallback interval. chooseScreen with an unknown name returns false and leaves the geometry unchanged.